If any check in the emptyBaseUrlSendsNothing test fails, the proxy environment variables stay set and the agent's base URL is left empty or pointing at a closed port. Every later test in the suite then fails for unrelated reasons. The test should always restore the environment and the base URL, however it exits.

Right now the test sets http_proxy, https_proxy and all_proxy to a local proxy. It then clears the base URL, waits, and switches to a URL on RawServer::closedPort() to post a tag. The cleanup (dropProxyEnvironment and resetting the base URL to m_server->baseUrl()) runs as ordinary statements near the end. Any QVERIFY or QCOMPARE that fails before those statements returns from the function early. That includes checks in the part between setting the base URL to empty and posting the tag, which probably has some. Later tests would then inherit a proxied environment and a wrong base URL.

I'll put the cleanup in a QScopeGuard created right after the proxy variables are set, capturing this so it can reach m_server. It then runs on every return path, including the early returns QTest makes on failure. A cleanup() slot would also work, but it would run after every test and split the restore logic away from the setup it undoes. As a side effect, the final two checks now run before the cleanup instead of after it. The proxy's received data is already captured by then, so those checks see the same result.